When an archive unpack runs out of memory, the child reports only "the unpack ran out of memory". Nothing in the message says what the limit was. Anyone reading the failure can't tell whether the archive needed more than the configured cap or something else went wrong, so the message should state the limit.

Today out_of_memory() writes a fixed "fail\nthe unpack ran out of memory" report to stdout with a raw write and then calls _exit(3). It is reached from a failed allocation on any thread, so it cannot format anything at runtime. It can't call snprintf or allocate, and building the text from kUnpackChildMemory there isn't an option. The simplest fix is to spell the limit into the constant string as "(limit 48 MiB)". A literal can drift from the real cap, though, so I'm pairing it with a static_assert that kUnpackChildMemory equals 48u << 20. If someone changes the limit, the build breaks until the text is updated too.

The wording change may affect anything that matches the old text exactly. The parent's parsing of the report and any tests that compare the error line probably need a check. In the sparse map bomb test I'll print r.err alongside the peak memory line, so the reported bad-archive message shows up in the output.